When the ASIO loopback run has render paced by the host and capture paced by the device, the run is reported as failing. The two clocks drift, the offset moves, and captured frames differ from the signal. That mismatch is expected in this mode. Such runs should still pass when the signal returns for most of the run and nothing arrives that was never sent.

Today AsioRunResult::Problems treats every duplex run alike. It flags any relocks at all and any framesDiffering above zero. Slips are flagged only past allowedSlips. With independent clocks, the rings absorb the rate difference by dropping frames and inserting silence. The loopback offset therefore moves, and stretches of capture no longer line up with the signal, so these runs always report problems even when the path is sound.

I'll branch on independentClocks and keep the exact checks for the shared-clock case. For independent clocks, requiring zero differing frames is wrong. Dropping all checks would hide real corruption, so I keep two. First, framesCompared must be at least half of secondsRun times rate, so the signal must come back for at least half the run. Second, framesWrong must be zero: a captured frame that was never sent is still a fault. The slip check stays as it is. The loopback test's framesCompared-near-expected assertion must be skipped under independent clocks, and the printed summary should say the rings even out the two clocks. A test should pin both new problems.